The struct that describes which system file dialog a pick opens is named "spec", and so is its builder function, its header and its test suite. That name says little about what the struct holds: the dialog kind, its filters and its default location. The wanted outcome is a rename to something plainer about what the struct carries, used the same way in the shell code, the test seam and the tests. Behaviour does not change.

Today `ol::DialogSpec` holds a `Kind` (None, OpenFile, OpenFolder, SaveFile), a list of name/pattern filter pairs and a `defaultLocation`. `dialogSpecFor(pick, dumpSource)` builds one per pick. `FileDialogs::open` passes the result to either the test `ShowFn` or `showWithSdl`, which maps it onto SDL's three dialog calls, or answers with an error for None. The word "spec" makes the value sound like a formal specification. It is really a set of options handed to SDL, so I am renaming the struct to `DialogOptions`, the builder to `dialogOptionsFor` and the header to `shell/dialog_options.h`.

I am doing a plain rename and not restructuring anything. The fields, the enum values and the per-pick table stay exactly as they are, and so does the `ShowFn` signature apart from the parameter type and its name (`opts`). Keeping the change mechanical leaves nothing to review beyond spelling. Every include of the old header has to move, and the `ShowFn` typedef in the file-dialogs header has to change with it. Otherwise the test seam's `recordShow` no longer matches the function-pointer type and fails to compile. Any other users of the old names elsewhere in the project still need a search.

For the tests, the file-dialogs test's `Shown` record renames its member to `opts`. Its assertions on `kind` and `defaultLocation` read the same as before. The per-pick table test moves along with the header and is renamed to the `ShellDialogOptions` suite. It should keep pinning the same kind, filters and location for each pick, including an empty location when no copy has been imported yet.